The web console's history endpoints (/api/history and /api/history.csv) read through the program's shared database connection under DatabaseMutex. A long query therefore competes with the history writers and has no time limit. Console reads should run apart from the writers, and a query that runs too long should be cancelled with a clear refusal telling the user to narrow it.

Today the console routes capture only the MonitorSources pointer. The deferred Run checks sources.database->connected, counts with CountHistoryRows and reads with ReadHistoryInBatches. Those helpers take DatabaseMutex per statement or per batch on the program's CSQLDatabase, so a big read interleaves with the writers and can run without bound. The browser window is moving to a read connection of its own, and those shared helpers are going away, so the console needs the same kind of connection. I create one HistoryReadConnection when the routes are registered, only if sources.database is non-null, and hold it in a shared_ptr. Both history lambdas capture it and the deferred answer carries it along, so it outlives any request.

I am not making a connection per request. Opening one each time costs more, and the endpoint has a single worker that runs history answers one at a time, which I note in a comment. That is also why the one connection needs no lock. There are edge cases. A null reader, or a failed StartQuery, still refuses with "The database is not open." A timeout on either the count or the read refuses with the budget in seconds. Other failures still leave the count at zero. Tests should pin a null database giving the refusal, and a timed-out count or read giving the timeout text, as JSON or as a CSV 422.